The text report builds its "keys pressed" line with its own private helper that joins strings with a separator, and other places in the runner hand-roll the same loop. The separator-joining logic should live in one shared place, so it is not written again in each file and the output stays consistent.

In the text report, the anonymous namespace holds `joined`, which walks a vector of strings and puts the separator before every item except the first. `Summary` uses it to print the keys pressed, joined with ", ". The strict-mode line builds its per-plugin verdicts with an inline copy of the same loop. I am making these callers use the shared `base::Join` from base/text.h, adding that include and deleting the local helper. I am not promoting `joined` into some runner header, because a base text utility is the natural home for a generic string join.

The behaviour must not change. An empty list is already handled by its own branches in `Summary`, and the strict code skips empty `parts`. A single item must come out with no separator, and several items must be separated by exactly ", ". I still need to check that `base::Join` takes a vector of strings and a C-string separator. A test should pin the "keys pressed: a, b" output and the strict verdict text for one part and for several parts.